In the query dialog, dragging the caption row (shown in advanced mode) and dragging the dialog's background both move the window, but they go through two separate mechanisms that each keep their own copy of the drag logic. These should be one behaviour: pressing and dragging on the caption row should move the dialog exactly as pressing on the background does, by the same amount. The caption should keep showing the move pointer. Right now only the background drag is tested, so the caption drag could break without anyone noticing.

At present `Query` installs itself as an event filter on the caption label `CPT`. On a press the filter records `DragStart` from the global position relative to `frameGeometry().topLeft()`. On a move with the left button held, it moves the dialog, and it consumes both events. It does nothing on release. Alongside this, the dialog has its own `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent` for dragging by the background, and that path also sets the `SizeAllCursor` while the button is held and puts the arrow back afterwards. So the same behaviour is written twice, in two slightly different ways, and both write to the shared `DragStart`.

I don't need the filter. As far as I can tell, a `QLabel` without text interaction does not accept mouse presses, so a press on `CPT` that nobody intercepts should pass up to the dialog with its coordinates mapped, and the existing background handlers will do the drag. That is why I am removing the filter rather than making the background handlers call into it or copying the logic again. I still need to check that `CPT` has no text-interaction flags set, because those would make the label accept the press. `CPT` keeps its own `SizeAllCursor`, so the caption always shows the move pointer. The dialog-level cursor change only affects the background.

In the header I remove the `eventFilter` override, along with the `installEventFilter` call and the filter body in the source file. I also update the comments there: the background and the caption row both move the dialog, and the caption's presses reach `mousePressEvent`.

The test becomes data-driven and gets two rows: the margin above the buttons, and the caption row. For the caption row it clicks `CmdAdd` first to enter advanced mode, finds the `QLabel` named "CPT", and checks that it is visible. It then presses at the label's centre, moves by (40, 30), releases, and waits for `pos()` to shift by exactly that amount. Right after the press, the cursor check looks at the label for the caption row and at the dialog for the background. The check that the cursor goes back to `ArrowCursor` after release only applies to the background row, because the label's cursor stays `SizeAllCursor` by design.